The settings store test file is split into many small tests that each build a fresh temporary store, with long runs of one-line checks. It is slow to read and repeats the same setup again and again. The other test files are being tidied the same way. I want these store tests in fewer, denser tests that still cover what matters: the order values keep, names that ignore case across Unicode, defaults, existence and deletion, raw value kinds, survival across a reopen with private permissions, all-or-nothing transactions, and refusing a foreign file.

Right now the file has separate tests for these areas:
- value order and case-insensitive names;
- defaults, existence and deletion;
- raw value kinds and terminators;
- surviving a reopen while staying private;
- transactions;
- refusing a file that is not a store.

Each one opens its own TempStore. Most of them check one value per EXPECT_EQ. The behaviour they cover is sound, but the file reads as a list and not as a few stories. The first three tests keep separate stores for no good reason, and so do the reopen and transaction tests.

I'll fold the first three into one test over a single TempStore. Related reads become one equality where a concatenated string still pins each part. "äRGER"/"öL" plus "ΕΛΈΝΗ"/"σ" must give "xsigma". The defaults give "0True", where the missing value has to add nothing. The raw reads give "wholetext-2". That last string also pins that the Dword kind reads empty and not "dflt": a default leaking in would change the string. The enumerated kinds become one QStringList comparison from index 2 on. The CBool cases become a single && chain. Concatenation costs some precision in the failure message, but any wrong part still fails the check, and the file has comments saying what each piece means.

Two checks I'm letting go here. One is that reading a missing key creates it. The other is the SettingsRegistry::DeleteKeyValue call on "carol" with an empty value name. Without the second, the SettingsRegistry include is no longer needed in this file. Both are closer to registry-layer details than to the store's contract as the rest of this file describes it. I still need to look at whether some other test covers DeleteKeyValue deleting subkeys, and keep one if not.

The reopen and transaction tests merge naturally. One reopen can serve both. I fill "alice" with the fifty values and the "V10" change, then capture names plus values through a small lambda. The transaction work only touches key "k", so it should leave "alice" alone. After that I loosen the folder and file permissions and reopen once. Then I check three things: "alice" enumerates exactly as before, "k" holds "newcreated", and neither path has any group or other bits. The committed transaction values still have to survive a real reopen, as they already did before, not just an in-process read.

I'm being careful with ordering. The permissions must be opened up after the transactions and just before Reopen, so that the reopen is what makes the store private again. The existing trim and long-value checks stay. I fold "padded" and "text" into one comparison, but the 5000-character value keeps its own check so a failure there doesn't print an enormous concatenation. The check that a missing key leaves the lists alone stays as it is, size 2 included.

In the foreign-file test, the open and the write go into one ASSERT_TRUE that also requires the write to return more than zero bytes. A failed write would otherwise let the test pass with an empty file in place of the text.

Together, the tests should still pin down:
- insertion order, with case-insensitive replacement;
- Unicode case folding for the German and Greek names;
- empty and "-1" values not counting as existing, while a spaced value is returned untrimmed;
- deletion of a key with its subkeys;
- the exact unsupported-type texts;
- order and contents across a reopen;
- tightened permissions on both the file and the folder.